The file dialog host exposes its test hooks as ordinary public members next to the real COM-style entry point. These hooks answer the showing dialog, make the next call of a step fail, list recorded requests and count open apartments. Production code could call them by mistake, and nothing marks them as simulation-only. The host's public surface should be only what application code needs. Tests and control operations should still be able to answer dialogs, inject step failures and inspect requests and apartments, through one clearly marked simulation entry point.

Right now FileDialogHost declares co_create_instance publicly, and then, still in the public section, answer, fail_step, requests and open_apartments, with comments explaining all but requests. Those four exist to drive and observe simulated dialogs. Because they sit in the public interface, any caller holding a host can queue answers or fake HRESULT failures. I want them private, reachable only through a dedicated FileDialogSim accessor declared in winport/sim/dialog_sim.h, which the host befriends. That keeps the state_ pointer and these operations hidden, while the simulation header shows where test-only control lives.

I considered subclassing or a separate test-only host type. A friend class that wraps a host reference is lighter, though. Tests already hold a host_ (by value in some fixtures, by pointer in the dialog host tests), and constructing FileDialogSim(host_) on the spot at each call site is cheap, since it only reaches the shared state. The catch is that FileDialogSim's constructor probably takes a non-const reference. In the file dialogs tests, last_request is a const member that reads host_, so it has to drop its const qualifier. The comments on the moved members should go into the sim header, with a short note in the host pointing there.

In the configuration commands test, every host_.requests() call becomes winport::FileDialogSim(host_).requests(), and the test includes the sim header. The dialog host tests and file dialog tests get the same switch for answer, fail_step and open_apartments. Behaviour must stay identical. The existing assertions still pin the recorded titles and file names, that no request is made when argument decoding or size checks reject input, and that apartments stay balanced. Those tests passing unchanged is the check. The control ops that call these members also need a look so they go through FileDialogSim.